The profile manager window has two problems. Pressing Escape does nothing, even though the window acts like a dialog and Escape should act as Cancel. Also, when the window is opened or restored at a position that hangs off the screen, for example below the bottom edge of the available area, part of it can't be seen or reached. Escape should cancel without saving, and the window should always open fully on screen.

Right now the ProfileManagerWindow is a QMainWindow. It handles closeEvent, where the close box saves, but it has no handler for Escape, so a QMainWindow just lets the key go. The Cancel button already has a command, pm_cmd::CANCEL_BUTTON. So I'll override keyPressEvent so that a bare Escape, with no modifiers, runs that command, and pass every other key up to QMainWindow. An edit in the tree still takes its own Escape first, which is the behaviour I want. I'll write that in the header next to the declaration. For placement, ProfileManagerHost::open and edit call show() after the geometry is restored, and nothing clamps the frame to the screen. I'll add a shared helper, keep_on_screen, in a window_fit header under ui/widgets, and call it right after show() in both places. It goes after show() because that's when the frame geometry is real.

The tests need to pin down three things. First, typing into the account box and then pressing Escape should set cancelled to true and hide the window. Second, the existing check that the close box saves should still pass. Third, after moving the window near the bottom of its screen's available geometry and calling keep_on_screen, the available area should contain the whole frameGeometry.